Repairing the daily-check schedule currently loads the following list in a way that can rename a malformed list file to ".broken" as a side effect, and the problem it reports is thrown away. The repair should only read the list and leave any malformed file in place. Setting it aside and reporting it belongs where the list is loaded and the problem is shown.

RepairSchedule calls LoadFollowList to decide whether any book is followed. When the file is malformed, LoadFollowList renames it to "<name>.broken", fills *problem, and returns true with an empty list. RepairSchedule ignores that problem. So an unreadable list is quietly set aside, and then it counts as "nothing followed", which removes the daily check. That goes against the comment above the call, which says a list that cannot be read keeps the schedule as it stands. LoadFollowList only returns false when the file can be neither read nor set aside, so for a malformed file that early return never fires.

I want a reading-only path, ReadFollowList, taken out of LoadFollowList. It returns true with an empty list for a missing file or no folder, false for an unreadable or malformed file, and it changes nothing on disk. RepairSchedule uses it. The local problem text moves down next to LoadScheduleTime, which still needs it. A test should pin two things. First, after RepairSchedule runs on a malformed list, the file is still there under its own name. Second, in that case the schedule returned is ReadUserSchedule's and has not been synced to "nothing followed".